The function that reports when each database last reached the remote has no test, and its documented order is incomplete. It promises one entry per database, identified by name and server, ordered "by name". Two databases with the same name on different servers therefore come back in no stated order. I want that order defined as by name, then by server, so listings and anything comparing them stay stable. I also want a test that fixes the rest of the behaviour: which copy counts as the latest, which archives count at all, and that the recorded time and folder come back intact.

`lastRemoteCopies` walks the dated folders under a backup root. For each database, keyed by name and server, it returns the time and folder of the newest recorded remote copy. The header says the result is ordered "by name", which leaves entries that share a name in an unspecified order. The implementation probably already sorts them somehow, since it keys by name and server, but nothing states or checks that. I will tighten the comment to "by name, then server" and write a test that would fail if the tie-break drifted. If the sort turns out to use only the name, I will add the server as the second key.

The test builds three day folders with `updateManifest` and records copies with `recordRemoteCopy`, using a fixed time in a +03:00 zone. Each case is chosen to exercise one rule. Muhasebe on server S is copied on day 1 and day 2, and is present but never copied on day 3, so the newest copy is day 2. A day-3 folder without a recorded copy must not count. Stok is copied on both days, but its day-2 archive is marked unverified, so its last copy must come from day 1, not from the newer folder. Muhasebe on server DIGER appears only on day 2 and must be reported separately from Muhasebe on S.

I compare a formatted string per entry rather than each field on its own. One list comparison then checks the count, the order (DIGER sorts before S), each folder name, and the timestamp rendered with its +03:00 offset, so any loss of the time zone would also show up. I also check that exactly three entries come back, one per distinct database and server.